Several declarations in the `ZRBDocPropertyTransfer` header don't match the project's formatter. Some parameter lists wrap early, or break in odd places, when they would fit on fewer lines. Nearby reader and product-node sources have the same problems: over-long lines left unbroken and a trailing space after a parameter list. Running the formatter rewrites these spots, so unrelated edits pick up noise in review. I want these sources to match the formatter's output exactly so the formatter finds nothing to change and later reviews show only real edits. Behaviour and signatures must stay exactly as they are.

Three declarations in this header are wrapped differently from what the formatter produces. `SetPartPropertiesToZRBObject` puts `ZRBObject* model` on a second line although the whole declaration fits on one. `SetFilePropertiesFromZRBObject` breaks before `int setTitle`, which still fits on the first line. Only the defaulted `const CADIProduct_var& product = nullptr` needs to go on the continuation line. `SetStandardAttributesToProduct` has the same pattern, with `description` able to join `definition`. The likely cause is that these were wrapped by hand, or for a narrower limit than the one the formatter uses, probably 120 columns judging by the longest lines it keeps.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. The aim is for a formatter check to come back clean, and any hand-made layout would just be rewritten on the next run. For the same reason I'll reformat the companion sources in the same pass. These include the sub-assembly reader, the component reader, the structure reader and the product node. Some of their lines are too long and need breaking, some need joining, and one parameter list ends with a trailing space. Fixing only this header would leave the tree half-formatted.

Nothing semantic may move. Parameter names, types, order and the `nullptr` default on `product` stay identical, and the comments above each declaration stay word for word. Because no signature changes, callers need no edits. Checking this change means confirming that the project still builds unchanged and that running the formatter in check or dry-run mode over these files reports no differences. There is no behaviour for a unit test to pin down.